The image loaders report failures as bare numbers. A bad PNG signature is "image error 2", an unsupported layout is "1", a missing info struct is "7". These codes mean the same thing in every format but appear as magic literals in each loader, and the source line is passed along by hand. Anyone reading or maintaining the PNG loader has to look up what each number means. The failures should say what they are: invalid format, unsupported image, compression setup failure. The same meaning should be used consistently across the image loaders.

In the PNG loader, PNGOpen_ raises ErrRaiseCode(ERR_IMG, 2, __LINE__) when png_sig_cmp rejects the first four bytes. It raises ErrRaiseCode(ERR_IMG, 7, __LINE__) when no info struct can be created. PNGLoad raises ErrRaiseCode(ERR_IMG, 1, __LINE__) when the channel count, the geometry or the row byte count is not something it handles. The other loaders (BAY, SGI, RAS, PNM) are moving to ErrFail with named image and file error constants. I'm bringing the PNG file into line. Code 2 becomes IMG_INVALID_FORMAT and 1 becomes IMG_NOT_SUPPORTED, which matches how those numbers are used elsewhere. Code 7 becomes IMG_INIT_COMPRESSION.

I'm using ErrFail rather than just swapping the literals for constants inside ErrRaiseCode. That way the call sites drop __LINE__, and the error helper probably records the location itself, though that is worth confirming. The named constants have to keep the same numeric values. Otherwise anything that matches on the old codes, or on error text built from them, will shift, so I'll check that their definitions match. PNGCheck_ still receives __LINE__ and stays as it is. A test should feed a non-PNG file and check for the invalid-format code. It should also feed a PNG with an unsupported channel count, such as grey plus alpha, and check for the not-supported code, with both results the same as before.